Our C++ sources, including the Win32 engine host and the Wine-run tests such as the Node finder test, do not follow one consistent layout. Many lines run past the width we want. One-line function bodies sit next to multi-line ones. Long argument lists and brace initialisers wrap however the author happened to break them. Some trailing comments are padded into columns. Reviews and diffs get noisy as a result, and an automated format check cannot pass. I want these files to match the project's formatter output exactly, with no change in behaviour.

Right now the Node finder test file mixes styles. Helpers like `wide` and `narrow` are written as one-line bodies. The `RegCreateKeyExW` and `RegSetValueExW` calls in `record` run long on their first line. The `Case` struct pads its trailing comments into a column. The `cases` table packs several fields per line and wraps at arbitrary points, so one test case may span two or three lines split in different places. Nothing here is wrong at runtime. The problem is purely that the layout is hand-made and drifts from the width we now hold to.

The root cause is that nothing enforces a style, so each edit brought its own wrapping. The remedy is to run the formatter over the file and take its output, not to reflow by hand. Hand reflowing would just create another private style, and the next automated check would flag it again. The same pass has to cover the other sources with the same symptoms. Those include the jad runner test with its `MultiByteToWideChar` and `PeekNamedPipe` lines, the Typebind registry test with its `kKeys` table and `RegEnumKeyExA` loop, and `Win32EngineHost` with its `ClassCopies` constructor and `environment` lookup. That way the whole tree changes in one go, not piecemeal.

The table reshaping deserves a look, since it is the most visible part. Once an initialiser no longer fits, the formatter puts every field of that `Case` on its own line: the name, the named path, PATH, the registry entries, the expected node, the release and the rest. Short cases like "nowhere", "on PATH" and "named outright" stay on one line. That is uneven, but it is the formatter's choice, and I accept it rather than fight it with off-switches. The per-field lines actually make the positional fields, such as release 22 versus 0, easier to match to the struct.

One edge case matters more than the rest: include order. The formatter drops the blank line between `<windows.h>` and `<gtest/gtest.h>`, which joins them into a single include block. In the jad runner test, `<winsock2.h>` must also stay ahead of `<windows.h>`. If include sorting is on and orders plain alphabetically, gtest could jump ahead of windows.h, and winsock2 could end up after windows.h. Either move could break the Windows headers. I will check that the configuration keeps windows.h first, probably through include categories or by not sorting. I will also confirm the result keeps the order the files have today.

Everything else should be whitespace only. That covers the comment alignment in `Case` going from padded columns to two spaces, the conditional `break` and `continue` statements moving onto their own lines, and the ternary in `environment` splitting at the colon. I will read through for any spot where the formatter touches a token sequence rather than spacing, especially inside string literals with escaped quotes and backslashes, like the installer-value case. Those must stay byte-identical.

For testing, the behaviour of the existing suites is the contract. The Node finder, jad runner and Typebind tests should build and pass under Wine exactly as before, with every case in the table still present and in the same order. The real guard going forward is that running the formatter a second time produces no changes. That shows the layout is stable and that the check can be enforced.